The anova command has no way to ask for Holm's procedure by name. Users have to know that Holm is Bonferroni adjustment with plain step-down and type both `--method bonferroni` and `--step-down 1`. Please accept `--method holm` as a shorthand for that. If it is combined with a conflicting step-down setting, reject it with a clear message instead of quietly running something else.

Right now `--method` is checked against a fixed list: exact, bonferroni, sidak, smm, scheffe, simulate, t, tukey and hsd. The runner then passes `options.stepDown` through to the request as it is. Holm is just Bonferroni with `stepDown` = 1, so the clean fit is to add "holm" to the CLI's allowed values and to the help text. In the runner, "holm" gets mapped to "bonferroni" with a local `stepDown` of 1, before `methodFromName` is called. That keeps the engine untouched. The runner's "known:" error list should name holm too.

The tricky part is conflicts. The default `stepDown` is 0, so I can't tell "user left it alone" from "user asked for single-step" by looking at the value. I'll take the option pointer from `add_option` and record whether it was given in a new `stepDownGiven` field, the same way `typeGiven` is done now. With that, `--method holm --step-down 1` is accepted as redundant. `--step-down 0` or `2` together with holm fails with a message saying what holm means. Tests should check three things. First, holm with no step-down gives the same results as bonferroni with step-down 1. Second, an explicit 1 is allowed. Third, 0 or 2 produces the error.